The conversion already takes a bitmap mode option, and thorough mode can be chosen. Choosing it has no effect today. Splitting the resources ignores the mode completely, so a thorough run writes the same output as a classic run. Bitmap families still get only the classic treatment, and the application icon resources ("tAIB") are not looked at at all. When thorough is chosen, it should pack both "Tbmp" families and "tAIB" icons using the thorough family rewrite. Classic runs should stay exactly as they are. Without this, the option is there but saves nothing extra.

At present `SplitResources` takes a `BitmapMode` but marks it `[[maybe_unused]]`. For each entry it writes the piece file and then asks `RewrittenPiece` whether there are new bytes. `RewrittenPiece` checks `IsBitmapType`, which accepts only the exact type "Tbmp". After that it goes through the classic path: `IsSupportedFamily`, then the classic family rewrite. The mode never reaches this decision, and that is why thorough mode behaves like classic mode.

The fix is to pass the mode down. `SplitResources` hands it to `RewrittenPiece`, and `IsBitmapType` takes it as well. In thorough mode `IsBitmapType` also accepts "tAIB". Type comparison stays byte for byte, so case matters: "tAIB" is not "TAIB". I'll pull both four-byte type constants up to namespace scope so the predicate reads cleanly. In `RewrittenPiece`, thorough mode branches early to `RewriteBitmapFamilyThorough(piece, eventPass)` and never runs the classic support check. That rewrite decides for itself what it can handle and reports `changed`. If `changed` is false, the piece stays as it is, just as an unsupported family does in classic mode. If it is true, its `piece` becomes the replacement bytes, and the existing `ReplacePieceFile` path in `SplitResources` picks them up unchanged.

I could have kept the classic `IsSupportedFamily` gate in front of the thorough rewrite as well. That would throw away exactly what thorough mode exists for: families the classic path declines, and icons, which it never sees. Keeping one branch per mode keeps the classic path byte-identical. On errors, the thorough rewrite's error gets the piece path put in front of its message and keeps its kind, so a failure points at the file in the work folder. The classic branch returns its errors as before.

Edge cases to think about. If the thorough rewrite cannot improve a family, it should leave the piece untouched rather than fail, which is what returning an empty optional on `!changed` does. Ordinary resources are not affected in either mode. A "tAIB" piece in classic mode is still skipped. The include of the thorough rewrite header is the only new dependency here. Other callers of the conversion probably already set `options.bitmapMode`, and that still needs a look to confirm the value actually flows into `SplitResources`.

Tests should pin down several things. A thorough run should never refuse a database the classic run accepts, and it should leave the input and TMPDIR clean. In a kept output, every resource keeps its type and id. Every "Tbmp" or "tAIB" resource should hold exactly what `RewriteBitmapFamilyThorough` produces when `changed` is set, and the original bytes otherwise. Classic output should stay as it was, with "tAIB" untouched there. It is also worth a benchmark comparing bytes saved and run time between the two modes on the corpus.